A GIF written as a movie should carry the session record the way PNG, SVG and still GIFs do. Today the GIF Comment Extension can only be added by rescanning a finished GIF's bytes for its trailer and splicing the block in. A writer that streams a GIF cannot place the block itself before the trailer. It needs the exact block bytes, identical to what the existing path produces, so the record still reads back.

Right now gifWithRecord finds the trailer with gifTrailer and then builds the comment inline. It writes the 0x21 0xFE introducer, then kGifCommentHead plus the record text cut into sub-blocks of at most 255 bytes, each preceded by its length byte, and then a zero terminator. It splices all of that in front of the trailer. That logic is only reachable by post-processing an existing file, which doesn't fit a movie writer that emits frames and then the trailer itself. Duplicating the encoder in the writer would risk the two copies drifting, and gifRecord has to read both back. So I'll pull the block building out into gifCommentExtension, declare it in the header next to pdfXmpPacket with a note that it goes just before the trailer, and have gifWithRecord concatenate the prefix, the block and the trailer.

The behaviour of gifWithRecord must not change. It still returns empty when no trailer is found. The chunking edge cases matter: text whose length is an exact multiple of 255 must not produce an empty sub-block before the terminator. Because kGifCommentHead is always prepended, there is always at least one sub-block. Tests should check that the output is byte-identical to the previous output for short records, 255- and 256-byte records and longer ones, and that gifRecord round-trips each. The GIF movie writer still needs a look to make it actually emit this block before its trailer.